When the Progress Tracker closes, it makes the person last picked in its person box the current person, and it updates which parts of the main window are visible. It does this through free functions in the common namespace that reach a main window no one passed in. That means the tracker can't be opened in a test or without a main window, and it hides which window it is changing. The tracker should update the main window it was opened from, and when it has none it should close cleanly without touching anything.

Today `ProgressTrackerWindow::finishClosing` calls `pelmo::common::pickPerson` with the person box's text when that text isn't empty, and then always calls `pelmo::common::checkVisibility`. Neither call says which window it acts on. The dialog is built from just the `DataModule` and a parent widget, and `ShowTrackerWindow` forwards only those two. So the dependency on a main window is hidden, and nothing stops the tracker from reaching whatever global host happens to be set. The photo album, the person/day table, the add-person/day dialog and the pick-meal dialog follow the same pattern and are getting the same treatment. The pick-meal dialog already reads `MealDayMainWindow` directly for its time format.

I'll give the dialog a `pelmo::common::MealDayHost*` and store it. On close it calls `PickPerson` and `CheckVisibility` on that host. I'm using a pointer rather than a reference, as the photo album does, because tests build the tracker alone and need a way to say "no main window". When the pointer is null, both calls are skipped. The other closing steps stay as they are: `CheckState`, clearing `SuppressTotals`, undoing the chart zoom and saving the chart file. The person/day table and add-day dialogs take a reference instead, because they only ever open from the main window. In the constructor the host comes before the parent and defaults to null. That means a call such as `ProgressTrackerWindow(dm, parent)` would no longer compile, which is useful: it forces me to review every caller.

`ShowTrackerWindow` gains the host right after `dm`. `connectTrackerWindow` already holds a `common::MainWindowHost&`, so it passes `&mainWindow`, which works provided `MainWindowHost` converts to `MealDayHost`. That needs confirming. The header gets a forward declaration of `MealDayHost` next to `MainWindowHost`, the new member, and a comment saying what happens without a host. Any other callers of `ShowTrackerWindow` or of the constructor, probably tests, need updating.

Tests should check three things. Closing with a fake host and a chosen person makes `PickPerson` receive that name, followed by `CheckVisibility`. An empty person box skips `PickPerson` but still calls `CheckVisibility`. Closing with a null host runs the rest of the close without crashing.